Loading a large entry list is slow and uses a lot of memory. Every listed record becomes several separate strings, one each for the date, case number, category and description. They are built up front and then copied into the grid's cells, even though only a screenful is ever painted. For a big data file this cost is paid on every reload. The list should look and behave exactly as it does now, with the same columns, sorting, shading, header totals and record lookup. The texts should simply be produced only when a row is shown or sorted.

Today each EntryListRow carries four QStrings: the date text, the case number, the category (shared through categoryTexts when it repeats) and the description. Collecting a row decodes and trims every field at once. The form then moves those strings into a flat vector sized rows times columns, adds the record-number text and, for a date sort, the day's sort key. It hands the whole table to the grid with setRowTexts. So the work grows with file size times columns, and so do the QString allocations, whether or not a cell is ever seen.

I want the list to become a column store built in one pass. Each row keeps its numbers plus an offset, textAt, into one QByteArray texts, holding the raw Windows-1252 bytes, already trimmed. It also keeps a length for the case number, category and description, each a quint8. A category found in the shared table is not stored again; the row keeps its index, sharedCategory, as a qint8, and -1 means the 64-entry table was full. EntryListData gets accessors that turn a row's bytes into the shown QString on demand: date from receivedDate through DayTexts, where 0 means no date, then caseNumber, category and description.

The grid needs a cell source rather than a filled table. I'll wrap the data in an EntryGridCells object whose text(row, col) answers columns 0 to 3 from the accessors. EntryGridRecordCol returns the record number, and EntryGridSortCol returns the key for the sort index set last, empty when none is set. This also replaces fillSortKeys and the dateKeys special case: sortList only has to set the index. Rows share the data through a shared_ptr, which the grid's source lambda captures, and the form drops it when the list reloads. The loop stays, now only filling m_controlNumbers from each row. I choose this over keeping QStrings and sharing them more cleverly, because the allocation itself is the cost. The byte lengths fit in quint8 only if every field width is under 256, which I still need to confirm against EntryTextWidth.

The grid itself has to change too. Rows read from a source must still accept writes: a text written into a cell, even an empty one, becomes that cell's own value. Rows must keep their source row through a sort, an AddItem and a RemoveItem, and lose it once setRows cuts them off. setSourceRows should refuse a start row that leaves no room. A test should pin all of this down, including sorting by texts the source shares between rows. The list's own tests should check that the accessors give the same trimmed texts as before, for both shared and unshared categories.